Chat bubbles and the emoji bubbles shown over seats (reactions and received gifts) are repainted from scratch on every frame: a blurred shadow, the white shape, and wrapped text or an emoji. While a bubble animates in or sits on screen, this is wasted work each frame and makes the table view more expensive to draw. The bubbles should be drawn once and reused across frames, looking exactly as they do now, shadow included. The entry scale animation must keep working, and nothing should be cut off at the shadow's edges.

Right now ChatBubble::paint and ReactionBubble::paint each save the painter, turn on antialiasing, scale about the box centre with scaleAbout, then call paintShadow and draw the white rounded rect or ellipse. After that come the text through PiecePaint::drawWrapped, or the emoji through PiecePaint::drawLine. All of this runs on the live painter every time. The shadow blur is probably the costly part, and none of the content changes between frames. Only the animation scale does, and that is a transform applied on top.

So I want to keep the drawing code and cache what it produces. PiecePaint already offers a Snapshot type whose draw takes a target painter, a rect, a key and a callback that paints into a layer. I'll give each bubble a mutable PiecePaint::Snapshot member, since paint is const, and move the existing drawing into the callback against the layer painter. The antialiasing hint then has to be set on the layer rather than on p, because that is where the shapes are rasterised. I'll call scaleAbout on p before the snapshot draw, so the cached image gets scaled like the direct drawing was. That keeps the entry animation without baking the scale into the cache. A hand-rolled QPixmap cache in each class would work too, but it would duplicate what Snapshot already handles.

The layer's rect has to include the shadow, or the blur gets clipped. paintShadow is called with kShadowBlur and a vertical offset of 2, so I'll add a small helper, withShadow, that pads the box by 12 on each side and 14 at the bottom for the offset. Whether 12 covers kShadowBlur's real spread still needs a check against its value. I'm passing an empty key. That relies on Snapshot detecting changes to the rect on its own, and the text and emoji are fixed at construction. How Snapshot handles a key and a changing rect or device pixel ratio still needs a look.

A test should render a bubble through paint and compare it to the same drawing done directly. It should cover scale 1 and a mid-animation scale, check that pixels at the shadow's outer edge are not clipped, and confirm that a second paint at a moved box lands in the right place.